Several gauge tests repeat the same block of checks on an element's head: kind, bitmap, position and image flags. They also disagree on whether the hide flag counts. I want one shared check used the same way everywhere, so the tests stay short and consistent.

In the RmiMarker element-tree test, each row runs five EXPECT_EQ calls against the ELEMENT_HEADER. They cover element_type, resource_id, position.x, position.y, and image_flags with IMAGE_HIDDEN masked off. The same block appears in Lights. RadioAltimeter, GearFlaps, StartPanel and ThrottleQuadrant have near-copies that compare image_flags exactly. The masked form is the right one: these tests are about the head as the table declares it, and the gauge's own code may set the hide flag at runtime. So I'm putting a single inline helper in the testing_support namespace next to take_events. It applies the mask and takes kind, bitmap, x, y and the expected flags. Every caller passes what it already compared before, including GearFlaps' needle-dependent positions and the fixed 0x3u flags.

A plain function is enough here; a macro isn't needed. The one cost is that failures report the helper's line. Most call sites already carry SCOPED_TRACE, but the RmiMarker and Lights loops still need a look to confirm they carry one too. I also need to check that the row fields convert cleanly to the helper's uint32_t and int32_t parameters. The existing tests, with unchanged expected values, are what pin the behaviour down. For RmiMarker the checks are identical. The other tests now tolerate the hide flag and assert nothing else new.